At the smallest window size (the widget reports a minimum of 800×600), the layout doesn't fit. The left column is too narrow for the longest action button's label, and the result page, which has to hold two maps side by side, loses width to generous side margins. The columns also don't rebalance when the window is resized. Everything should fit at the minimum size.

Right now the result page built by makeResultPage uses 8px margins on every side. The action bar in buildActionBar adds 6px on the left and right. Each action button gets only accentActionButtonStyle(), which probably has wider horizontal padding. At the 800×600 floor from minimumSizeHint, all this horizontal space adds up. The longest action label gets clipped in the left column, and the two maps on the result page get squeezed. resizeEvent only calls fitCurrentTabViews, so the split between the columns isn't recalculated when the window changes size.

I'd rather trim horizontal space than raise the minimum window size. On the result page I'll keep the top and bottom margins at 8 and cut the sides to 2. I'll remove the side margins from the action bar entirely. For the buttons, I'll append a QPushButton padding rule of 8px 6px after the accent style so it overrides that style's padding without touching the shared helper other buttons use. In resizeEvent I'll call fitColumnsToCurrentTab before fitCurrentTabViews, so the views fit into the new column widths and not the old ones. That function still needs writing or checking elsewhere. A test should resize to 800×600 on each tab and check that the longest action button's sizeHint width fits inside its column, and that both maps stay visible.